Reading a UTC-offset value as text and reading its compiled form must always agree. They don't when a value is cut short where the seconds should begin and a blank or a colon follows instead. The lenient text reading then produces an instant that the compiled run never reads. The two paths should treat such damaged values the same way, with the same tracking lines, and the damaged-values test should cover this case.

DamagedValuesReadAlikeByBothPaths builds 20000 values with iso_value from a seeded generator. It damages each one by truncating it, changing a character, quoting it, or appending one of " Z:0+", and otherwise leaves it intact. It then checks that the text and compiled readings match and that text_sink and compiled_sink record the same lines. None of these damages reliably hits the point where the seconds begin, so the lenient text reading there goes unnoticed. A random resize reaches that point only rarely, and even then nothing follows it.

I add a dedicated damage. It cuts the value to 17 characters and appends either a blank or a colon, so the seconds field starts with one of those two characters. This case should be pinned explicitly rather than left to chance. The switch grows from five outcomes to six, which lowers the share of undamaged values from a fifth to a sixth, and I update the comment. The test compares the two paths and does not fix an expected result. So the text reader still needs a look: it must reject or read these values exactly as the compiled path does, or the test fails.